pixmend-batch has no way to tell a user what it can do. The only guidance is a one-line usage message, and it appears on stderr as a failure when too few arguments are given. Nothing lists which file extensions it reads or writes, which operations exist, what value each one takes, or which resampling filters resize accepts. There is also no way to ask which version is installed. I want `pixmend-batch --help` and `pixmend-batch --version` to answer on stdout with exit status 0. The help should stay complete as formats, operations and filters are added.

Today Run in the batch tool checks only that argc is at least 3. If it is not, it throws imaging::Error with kUsage, so the user gets that single usage line on stderr and a status of 1. There is no help text to consult. Finding out that "resize" takes "WxH[,FILTER]", or that "border" takes four numbers and an optional colour, means reading the source. Formats, operations and resamplers each live in a registry: ImageFormatRegistry, ImageCommands and Resamplers. None of them is surfaced to the user.

I could write a help string by hand, but it would drift the first time someone adds a kernel row to ConvolutionEffects or a new format. Instead I build the text from the registries. Readable extensions come from the format registry. Writable ones are the formats for which FindImageWriter resolves a name like "x.ext". Each operation contributes one line, and the filter list comes from Resamplers. The one piece of knowledge the registries lack is how to write an operation's value. So ImageCommand gets a `value` field, empty for commands that take none and a short notation such as "N" or "X,Y,W,H" otherwise. The Plain helper and the convolution commands pass an empty value. Making this a struct field, rather than a lookup table inside the tool, means nobody can register a command and forget its notation. Every construction site of ImageCommand has to gain the new member. The other aggregate-initialised uses outside the commands file still need a look.

For edge cases, --help and --version are recognised only as argv[1], and they win regardless of what follows. "--help in.png out.png" prints help and does nothing else, with no stderr output. They are checked before the argc < 3 test, so a lone "--help" no longer falls into the usage error. The version string comes from EDITORS_VERSION. I need to confirm the batch target and its tests both see that define.

The tests run the real binary through QProcess. The existing RunBatch helper probably doesn't expose stdout, so I add a small Ask helper that captures stdout, stderr and the exit code. A crash gets mapped to -1 so it can't pass as success. The help test runs both "--help" alone and "--help" followed by files. Each run expects status 0 and empty stderr. Stdout must begin with the usage line. For every command in ImageCommands there must be an exact line of two spaces, the name, and "=value" when a value exists. Every format extension and every resampler name must appear somewhere in the output. Because the test iterates the registries, it catches a new entry that the help somehow omits.

A second test guards against the notation being wrong. For every command with a non-empty value, it looks up a worked example such as "resize=5x7,lanczos" or "border=1,2,3,4,00FF00". It then runs that example on a 9×6 pattern BMP and expects status 0. A command with a value but no example fails the test with "no example value for …". This forces whoever adds a valued command to prove its documented form actually parses.

The version test compares stdout exactly to "pixmend-batch " EDITORS_VERSION followed by a newline, with status 0 and empty stderr. I also extend the header comment at the top of the tool to mention the two new invocations and that they print to stdout and exit 0.